Skinned windows sometimes need the default handling of a message to run with a different window style in place, or with drawing held back. That handling can run a long time, as in the system's move loop, and can destroy the window. Callers then crash by restoring state onto a dead window or by touching a deleted skin object. Default processing should be safe to run whatever the window does in the meantime.

Today `WindowProc` answers what it can and hands the rest to `CallPrevious`. Callers that want default handling under a temporary style (or with updates locked) would each have to set it up and undo it by hand. Once the move loop or a dispatched message destroys the window and deletes this object, reading `window_` or restoring the style touches freed memory. So I give the base a virtual default-processing entry that calls `SkinWindowObject::WindowProc` qualified, not `CallPrevious`. That keeps the base's own answers and avoids recursing into a subclass override.

The style helper keeps the handle in a local and restores the style only if `IsWindow` still holds. The lock helper unlocks only if `LockWindowUpdate` succeeded, since another window may already hold the lock. Afterwards, callers check that the window exists and that its "OBJECT" property still equals the object pointer, comparing addresses without dereferencing. Tests should destroy the window during default processing and expect no crash, and should check that the style comes back on a live window.